The device tracker keeps its active and completed device lists, plus the ended-device counters, as public static members. Any code, tests included, can read them and also push into or edit them directly, skipping the merge logic. The completed lists are only scratch space. Ended records are copied into them and then cleared in the same sweep, just to be counted. I want this state private to the tracker. Callers and tests should get read-only access to the active hoppers, the active fixed-frequency devices and the total number of ended devices, so the tracker's bookkeeping can only change through its own operations.

Today `DeviceAnalyzer` declares `active_fh_devices`, `active_ffi_devices`, `completed_fh_devices`, `completed_ffi_devices` and the two `completed_*_count` longs as public statics, defined at the top of the source file. The `EndInactive` template walks an active list. Records confirmed within `INACTIVITY_TIME` go into a `still_active` vector. For each of the others it optionally logs and announces the end, stamps `set_host_end_time(now)`, pushes a copy into the matching completed vector, and sends the completed flag when the record is long-lived. `EndInactiveDevices` then adds each completed vector's size to its counter and clears both vectors straight away.

The completed vectors carry nothing past that one call. Their only job is to be counted, so the end-time stamp is written onto records that are thrown away moments later. The wider problem is exposure. Tests index `active_ffi_devices` directly, and one microwave test even `push_back`s a camera record into it, going around the analyzer's own insertion path. As long as these members are public, nothing stops production code from doing the same.

I'll move the two active vectors and the two counters into the file's anonymous namespace and drop the completed vectors completely. `EndInactive` will return how many records it ended, and `EndInactiveDevices` will add that return value to the right counter. The count still goes up for every ended record, short-lived ones included, because the increment happens before the `long_lived` check, just as the old push did. I also drop the end-time stamp, since nothing can observe it once the record is discarded.

For read access I'll add static accessors on the class. Two of them return const references to the active hopper and fixed lists in merge order, and a third returns the sum of both completed counters. I considered reusing the existing `ActiveDevices()`, but it builds `DeviceEventRecord`s, and the tests need fields like `count_instances`, `start_bin_number` and `peak_rssi` from the real records. Returning const references keeps that detail available without allowing writes. A caller shouldn't hold such a reference across a later add or end sweep, because `EndInactive` swaps the vector's contents. `ResetForTests` keeps clearing the active lists and zeroing the counters, and only loses the lines for the completed vectors.

The rest of the work is in the header and the tests. The header loses the public statics and gains the accessor declarations. Tests that read `DeviceAnalyzer::active_ffi_devices` switch to the fixed-device accessor. The microwave test that injected a camera will add it through `AddNewDevices` with a one-element batch instead. Into an empty tracker that should simply start a new record, though it probably produces extra stdout, which that test's captured output checks must tolerate. The fixtures are also being simplified around clock installation and resets, and I still need to check that the tracker state gets reset between tests somewhere.

Tests should pin down several things. Detections within a batch only merge against earlier records, and record order and merged counts are unchanged, now read through the accessor. After a sweep at least `INACTIVITY_TIME` seconds past a record's last confirmation, the record is gone from the active list and the completed count has risen by one, whether the record was long- or short-lived. Records inside the window stay active and add nothing to the count.